The picture decoder can be sent a named pipe, a folder, or a link to an endless source that is named like a .jpg or .bmp, and it may wait or read without end. A tiny run-length compressed bitmap can also claim a huge picture. Every way of reading a picture should refuse such files at once with a message that names the file and gives the reason. Paths in the file system's raw bytes, including names that are not valid UTF-8, should open as well.

Right now the decoder opens files through a helper that calls fopen on the encoded name. The only file-type check it makes is whether the path is a folder. A FIFO or a link to a device therefore reaches the reader, which blocks or keeps reading. An RLE8 or RLE4 bitmap of a few bytes can declare something like 10000 x 10000 pixels filled by end-of-line codes, and the pixels get allocated anyway. In the header I plan to add byte limits per format. A JPEG at top quality of a picture at the pixel limit stays well under 1 GiB. A 32-bit bitmap at that size is about 400 MB, so 512 MiB leaves room for headers and palette. I also plan an allowance for RLE blank pixels: at most three times the pixels the runs spell out, or 1 << 20 if that is more. A native-path entry point will take the raw QByteArray so that non-UTF-8 names load too.

Opening goes through a regular-file check in place of the fopen helper. The RLE spelt count has to cope with truncated absolute runs and with the padding of 4-bit runs. Tests should cover a pipe, a folder and links for both suffixes through LoadPicture, LoadThumbnail and ReadPictureSize, all running under a hang guard. They should also check that a 1 KB RLE bomb is refused both by the header check and by the full decode.